The editor's main window is built twice, once in Qt Widgets and once with the Windows API, and each copy keeps its own control list, menus, event handlers (Form_Load, txtlst_Click, cmdsave_Click and the rest) and start-place logic. Any change to how the window behaves has to be made, and tested, twice, and the two can drift apart. Both windows should describe themselves from one shared form table and leave what the events do to a single shared piece of logic. Each toolkit's window should keep only what it shows and how it draws it.

Today the Qt mainfrm builds its own widgets in buildControls and buildMenus and holds each of them as a public member: the ListBox txtlst, the QLineEdits, cmdsave, Label1 and the menu actions. It exposes the VB-style handlers, Form_Load, txtlst_Click, mnuopen_Click and so on, and these hand the control contents to the commands through a comdlg that asks through a DialogsBridge. The DialogsBridge member has to come first, because comdlg depends on it. The Win32 mainfrm does the same with its own windowProc, its own placements table and its own copy of the keep-on-screen arithmetic. So the behaviour lives twice, and only the plumbing really differs between the toolkits.

I want both windows to become thin views. The shared parts are forms::mainfrm() as the form table, forms::MainPresenter for the event logic, and forms::keptOnScreen for placement. Each window keeps its events and passes them to the presenter. It privately inherits ControlsView<forms::MainView>, which probably generates the controls from the table and implements most of the view. The window overrides only what is truly platform-bound: programFolder, programVersion, showMiscWindow and closeWindow. Dialogs become forms::WindowDialogs, which takes an optional CommandDialogs* for test answers and otherwise creates the toolkit's own dialogs over the window. That is why the constructor drops the required Dialogs& and takes a nullable pointer. A destructor is now declared, because the window owns a lazily made platform dialog object through unique_ptr. I prefer this to keeping handlers like txtlst_Click as public forwarding shims, since that would keep the old duplicated surface alive.

Member order matters here. dialogs must be constructed before presenter, which takes dialogs.get(). The ControlsView base is built before both members, so the presenter can safely bind to *this. The Win32 constructor passes a factory that captures this and reads window_ later. The Qt side needs the same care, so that no dialog is made before the widget exists. The Qt keepOnScreen shrinks to a call into forms::keptOnScreen. The reclickedRow_ handling in eventFilter stays, because reselecting on release is Qt-specific. miscfrm changes the same way, with its own presenter and an owner-dialogs parameter, and the callers that built mainfrm with a Dialogs& need updating.

Tests should pin down several things. A mainfrm built with scripted answers sends its dialogs to those answers and never opens a real one. Clicking a list row fills the edit box and both length boxes as before. Saving is refused or accepted under the same rules as before. The misc window opens with the current image name. The window lands at the fixed start place, or is moved on screen just as before, top-left corner first. The Qt and Win32 windows should behave identically under the same answers.